Job titles and notes do not travel with the readings they describe. They are not saved in the job file, opening an unreadable file wipes them, and loading a saved job does not bring them back. They should be saved and restored with their job, and survive failed or cancelled downloads.

Today this wizard test puts a title into a fixed character buffer with std::strcpy on state_->job_records.mc(1).title. After a failed or cancelled download it checks that buffer with EXPECT_STREQ. Those buffers sit apart from the readings store, which is why titles get lost or left behind when the store is swapped. The fix moves titles and notes into state_->store.annotations, keyed by record kind and job number. They then stay with the data and can be written to the file as a trailing block. This test has to follow, setting and reading the title with set_title and title(RecordKind::Mc, ...). The old accessor took a zero-based slot, while the new key is a job number. So mc(1) becomes job 2, the same shift the download and file tests make from mc(0) to job 1.

The test should still pin down the same behaviour. After going back to the start page, a failed download leaves the wizard on step 1. The readings count matches mc_only(). The MC title of job 2 is still "North wall", now read from the store's annotations. The rest of the test stays as it is. Other users of job_records titles probably need the same move and still need a look.